The configure sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, trailing comments are padded into hand-aligned columns, and some lines run past the column limit. Bring this header, and the other configure files with the same drift, back to the standard formatter style so that later diffs show only real changes.

In this header the include of "configure/action/exit_status.h" comes after tool_options.h and tool_streams.h, so the block is not sorted. The fields of ArchiveEnvironment carry trailing comments pushed out to a shared column with extra spaces. Those are installDir, crashRoot, startWait and out. The formatter wants a fixed two spaces before a trailing comment, so any run of the tool rewrites these lines. That turns unrelated edits into noisy diffs. I could hand-align the comments differently, but it is better to match the formatter's output than to fight it.

The change is layout only. Field order, defaults such as startWait{10000} and crashRoot "/", and the comment text all stay as they are. Other files in the same area show the same drift, so I treat them in the same pass: reordered includes, wrapped long signatures and expressions, and split if/else bodies. The check is that the build still compiles and a formatter dry run reports nothing. There is no behaviour to test.